None of the player's choices survive a restart. Full screen, skip effects, skip unread, choice-follows-mouse, lower music during voice and message window visibility all reset to built-in defaults every launch. The record of which script text has been read is never loaded or kept, so skip-unread cannot work across sessions. The movie-skip option in the install's settings file is ignored. At startup the game should read its system data (defaults taking speaker names from the script archive), the read-text record and the movie-skip setting from the install directory, and write the first two back on exit.

Right now `CGameApp` holds a plain `MenuSettings settings` member that starts from defaults. The menu commands and `ToggleFullScreenSetting` change its fields. `SetMenuChecksFromSettings` reflects them in the menu, and `StartUp` uses `settings.fullScreen` to decide whether to switch display mode. Nothing ever fills it from disk or writes it out, so every run starts the same way. There is no read-text record at all, and `movieSkip` stays at 0.

The system data record already carries these same settings alongside the rest of what goes into the system data file. Keeping `MenuSettings` next to it and copying fields back and forth at load and save would give two copies that can drift apart. Instead, `CGameApp` will own a `persist::CSystemData` and expose `settings()` returning a reference to its `record`. Every existing `settings.x` use becomes `settings().x`, and the menu code keeps its shape. The owner and the read record are created in the constructor, so the accessor never sees a null pointer. The header will stop including `MenuSettings.h`.

Order in `StartUp` matters. The load needs the script archive, because the defaults take their speakers from "name.csv". So `LoadSystemData` goes after `OpenGameData` and before `SetMenuChecksFromSettings`. That way the menu marks and the full-screen sync reflect the loaded values rather than defaults. If "name.csv" cannot be read, I simply skip `SetSpeakers`, and the defaults then have no speakers; the script engine is what reports the missing file. The load itself always succeeds. It falls back to defaults when the file is missing, and sets aside a wrong-sized file as "system.dat.bad". The variable table for the "G_" entries stays unset for now, since the object treats it as borrowed and possibly null.

The read record also needs the data directory and the script archive. If `LoadReadRecord` fails, I show "既読が初期化されていません" through `ShowError` but let startup continue, because losing read marks should not stop the game. `movieSkip` comes from `persist::LoadSettingsFile(install.installPath)`, set after the draw task is registered, just before `StartUp` returns true.

In `Shutdown`, after leaving full screen and before the mutex is released, I save both the system data and the read record. `Run` calls `Shutdown` even when `StartUp` returns false. If that happens before the data directory is set, the save would target a path with no install prefix. I need to check what `SaveSystemData` and `SaveReadRecord` do in that state before relying on it. The save's return value (0 when the file cannot be written) is not acted on here. Headers for `SystemData`, `ReadRecord` and `SettingsFile` come in, and `ParseSpeakerTable` has to be reachable from this file.

Tests should cover several cases. A stored file with full screen and the toggle flags set should start the game in that mode, with the menu checks set to match. A missing file should give defaults. A wrong-sized file should be kept aside and defaults used. Toggling a setting and shutting down should write it, so the next start sees it. A failing read-record load should show the error and still reach the main loop. The movie-skip value in the settings file should end up in `movieSkip`.